Parsing a document with many small elements spends too much time in out-of-line calls. Whenever an element's children or attributes array fills up, even by a single entry, the parser leaves the inline path for a general growth routine. Freeing each parsed record also goes through a full release call, even when the record owns nothing outside the document's pool. Both of these are the common case in a parse. They should be handled cheaply inline, so that parsing and tearing down typical documents gets faster. The memory layout and release semantics must stay exactly the same.

Right now append_parsed_child stays inline only when the parent already has a children array with room left. Otherwise it calls append_parsed_child_slow. append_parsed_attribute is similar: it takes an attribute record from the pool inline only if the node is pooled, its pooled_attributes matches attribute_count, and the attributes array has spare capacity. Any growth falls through to the slow path. A parse grows arrays all the time. The first growth step past the inline slot happens for nearly every element with more than one child or attribute, so most growths pay for the function call. release_node is entirely out of line, even though the records a parser produces usually hold nothing on the heap.

I plan to move the common growth into the header as a small template, grow_in_pool. It is shared by children and attributes and parameterised on the element type. It applies only when the array exists, lives either in its block's inline slot or already in the pool, the step is positive, and count plus step fits under the pooled-array limit. Then it takes the new array from pool_take, copies the count entries, updates capacity and sets the in-pool flag. In every other case it returns false and the existing slow routine decides: a null array, a heap array, an array that is too large, or a failed pool allocation. That keeps a single owner for the policy about when to go to the heap.

I am not inlining the whole growth logic, because that would duplicate the heap fallback and its error handling in the header. Keeping the fast path to the pool-only case keeps it small and branch-light. kLargestPooledArray, five pointer-sized entries, is needed in the header for this, so it moves out of the anonymous namespace in the source file. That way there is one definition, not two that could drift apart. The limit is compared as a count, wanted against kLargestPooledArray / sizeof(T*).

For attributes, the fast condition becomes "has room, or grow_in_pool succeeded", still guarded by block->pooled and the pooled_attributes count check. An existing attribute array that came from the heap is rejected by grow_in_pool, so it is still handled by the slow path. If pool_take for the attribute record itself fails after a successful grow, the array has simply grown and nullptr is returned, as before.

For release, I rename the out-of-line function to release_node_slow and add an inline release_node that first checks owns_nothing. That check requires all of the following: a pooled block, name and value in the buffer, pooled_attributes equal to attribute_count, attributes and children arrays each null or inline or pool-held, and every attribute's name and value in the buffer. Only then is release skipped, since the pool frees everything. A document is excluded from the skip in practice because releasing it must free its pool. I still need to confirm that document records never pass owns_nothing, or that block->pooled is false for them. Callers of release_node are unaffected, but anything that referred to the out-of-line symbol needs the new name.

Tests should cover several cases. One element with exactly one, two and enough children or attributes to cross five entries, checking contents and order after each transition into the pool and then to the heap. A node whose array already moved to the heap keeps growing correctly. A record with a heap-owned value or a heap children array is still freed properly, so leak checks stay clean. Releasing a parsed document frees the pool.